Exported HTML files put feed fields into the page exactly as received, so any markup a feed carries goes live when the file is opened. Exports should show text fields as text and keep only harmless description markup. Pages should declare their code page, carry a proper title and run nothing.

Today `ExportHtml` joins the raw fields into one string. The channel title sits bare inside HEAD, and the item title, description and date go into the body unchanged. The link is always wrapped in an anchor, whatever its scheme. The fix belongs in `ExportHtml`. Text fields get escaped, the description goes through the sanitiser from the reader side, and the link becomes an anchor only for http, https, ftp and mailto. Otherwise the word Link stays plain, and the escaped URL is still printed after it. I also want a content policy meta that allows images and inline styles but nothing else, as a backstop in case the sanitiser lets something through. A windows-1251 charset declaration and a `<title>` holding the escaped item title go in as well. The header comment needs to describe all of this.

The existing byte-for-byte test has to change with it. Its inputs contain no characters that need escaping, `<b>d</b>` survives sanitising, and "http://x/1" keeps its anchor. So the expected output differs only in the new HEAD prefix: the two meta tags and `<title>Title</title>` before "Chan". Pinning that exact prefix keeps the policy text from drifting. Separate cases for escaped quotes and ampersands, and for a non-allowed link scheme falling back to plain "Link", would be worth adding.